The helper's information property list is written out as a string literal in C++, and on macOS the compiler places it in __TEXT,__info_plist itself. That leaves the plist text away from the project's other metadata. It can't be kept as an ordinary plist file, checked by plist tooling, or handed to the Mach-O linker the usual way. The plist should live in one real file that is filled in with the project version. It should then be embedded so that ELF and Mach-O builds carry the same text, and the bootstrap version comparison should keep working on both.

Today the file builds kInfoPlistText from a chain of literal fragments, with HELPER_VERSION spliced into CFBundleVersion. It copies the text without its terminating NUL into a std::array via the consteval infoPlistBytes. It then pins that array into a section whose name HELPER_INFO_PLIST_SECTION chooses: "__TEXT,__info_plist" under __APPLE__ and ".info_plist" elsewhere. The gnu::used attribute keeps it alive, and HELPER_INFO_PLIST_UNPADDED suppresses the ASan redzone. The trouble is that the document exists only as C++ escapes. I want a single frontend/Info.plist.in as the source, configured into InfoPlistText.inc for ELF, and passed on Mach-O to the linker through -sectcreate in cmake/HelperTargets.cmake.

Once the Mach-O linker creates __TEXT,__info_plist from the file, this translation unit must not also emit that section, or there would be two contributions to it. So I drop the platform switch and hard-code ".info_plist". The Apple branch of the macro goes away, and on Apple the array asks for a ".info_plist" section, which names no segment. It would be cleaner to exclude this source from Apple targets in the CMake, which I'll check, since a section name without a segment may not even be accepted there. The literal becomes an include of the generated .inc, which must hold exactly the quoted string fragments that initialize a char array. Keeping the generated file as literal text lets the NUL-stripping and the constexpr size logic stay untouched.

The CMake side has to configure Info.plist.in with the version into both the .inc, with escaping, and a plain plist for -sectcreate, and add the build directory to the include path. Tests should read the section back from each binary format. They should check that it parses as a plist, that it has no trailing NUL or padding, and that CFBundleVersion equals the project version and CFBundleIdentifier is unchanged.